Several sources, including the save/load benchmark, are wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never touched, which buries real changes in review and makes a formatting check impossible to enforce. The benchmark and the other sources should be brought to the formatter's exact output, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The benchmark builds a large guide with fillItem, times saveGuide, and compares it with a plain writeFileAtomically and a plain read through bestOf. Its logic is fine. The problem is only the layout. The files array in fillItem is wrapped by hand, and the formatter would pack it into aligned columns instead. The plainWrite lambda spans three lines although the call fits on one continuation line. The trailing comment after guide.reset() is not aligned with the one after malloc_trim(0). The signature of bestOf with its defaulted prepare lambda also differs from what the formatter wants.

I take the formatter's output as it is and do not tune the source around it. That includes the awkward break it puts straight after "bestOf(" when a parameter defaults to a lambda. I could wrap that spot in format-off markers, but that adds an exception to maintain just to keep one line pretty. The point is that a formatter run becomes a no-op, so I accept the odd break. Every edit has to be whitespace or line breaks only. The order of the file pointers in files could change without effect, because each one gets the same generated path, so the data would stay the same.

The same pass is due across the project. It splits the one-line ifs in GuideBytes::itemFields, packs the names array in the test's fullItem, and joins wrapped calls and signatures such as writeFileAtomically and messageBox. Beyond that, the check is that everything still compiles, the tests and the benchmark run as before, and running the formatter again over the tree produces no further changes.